The test double of the platform falls behind what the Windows side has to handle. It hands out one code table for the ANSI code page, so it cannot model a system on UTF-8. Retries on a file another program holds are counted per step with no bound on a whole user action. Tests also cannot reproduce three things seen on shares: another computer's writer replacing the file at the same moment, a clean-up tool deleting our new file before it is swapped in, and a server clock that differs from the local one. Tests need the fake to model all of these.

Today the fake exposes `Ansi_codetabelle()`, which looks up the table for `codepage` and throws a set-up error when the program knows none. The Windows side is moving to converting text itself, because with GetACP returning 65001, or a double-byte page, there is no single-byte table to hand out. So the fake has to offer the same pair of conversions. It passes text through unchanged for UTF-8 (`Codeseite_utf8`), goes through the known table otherwise, and still treats any other page as a set-up mistake. The table lookup with its error moves into a helper in the source file.

Waiting is the larger change. `Belegt` now checks the lock at most `Wiederholungen + 1` times, with no notion of time. On the Win32 side, `Wiederholung` gets a deadline that starts anew with every window event, so one user action never waits longer than that in total, however many files it touches. I mirror that in the fake. `Pause()` grants a pause of at most `Pause_ms`, clipped to what is left of `frist_ms`, and adds it to `gewartet_ms` so tests can check the total. Once the deadline is used up it refuses, and each step then makes a single try. `Belegt` becomes a loop: try, count down `gesperrt_fuer`, return free if the file is not held, and give up when the tries are exhausted or no pause is granted. To restart the deadline I could have tests call `Neue_Frist()` by hand. But that would not test what the program does, so `Hauptfenster_erstellen` wraps the program's event sink in an `Ereignisse_mit_Vorlauf` that calls `Neue_Frist()` before each event. It moves out of line, and the wrapper is kept in `fristereignisse` so it outlives the call.

Replacing a file gets two new faults to inject, stored per node. `Ueberholen(pfad, mal)` makes the next `mal` replacements find another writer's whole file in the target's place, so the program has to write again. Each overtaking counts as a try, and probably also draws on the deadline. `Neue_wegnehmen(pfad)` deletes the next replacement's new file after it is written and before it moves, as a *.tmp clean-up would. The Win32 side answers both by keeping the written content and rewriting from it, and the fake has to make both paths reachable.

Clocks are the third part. Entries are dated with `Jetzt_in_sekunden()`, the computer's clock, and `Alter_setzen` is relative to that. On a share the server stamps files, and leftovers should be judged by the server's time, not ours. I add `dateiuhr_vor` and date every entry with `Dateizeit()`, which is the computer's clock shifted by that offset. `Reste_entfernen` then takes the file system's time explicitly. In `Datei_oeffnen` I take that time from the new file just created, which is how the Win32 side learns the server's time too. That means the leftover clean-up must run after our own new file exists and is registered in `offen`, so that it is held open and never removed as someone else's leftover.

Edge cases: a deadline smaller than one pause gives a shortened last pause. A lock that ends exactly on the last try must count as free. A node that is both overtaken and has its new file taken away has to end as a clean failure or a clean retry, never a half-replaced file. With `dateiuhr_vor` ahead, a fresh leftover written by another writer must not look old enough to delete.

The tests should pin down a few things. `gewartet_ms` never exceeds `Frist_ms` within one action, and it starts fresh after a window event. After the deadline, a still-locked file is reported at once. UTF-8 text round-trips unchanged. `Ueberholen` with a count leads to that many rewrites and then success, or to an error once the tries run out. A taken-away new file is rewritten, not reported as written. And leftover removal gives the same result whatever the offset between the clocks.